The bladeRF device tests repeat checks that other tests already make. The open-failure suite has two cases where one would do. The transmit-range test re-checks range scaling and queries the receive range, and both are covered elsewhere. This duplication makes the suite slower to read and means a single behaviour change breaks several tests at once. I want each behaviour pinned in exactly one place. The device tests should keep only what is theirs: an open that yields no device is reported as a failure, the transmit range comes from the transmit channel and is not cached, and an idle board is closed without touching its channels.

The open-failure suite has three cases today. The first turns strerror off and fails the open with -1, expecting "bladeRF open failed: bladeRF error -1". The second returns a null device under the sim-bladerf-no-strerror variant and expects "bladeRF error 0". The third is the missing-library case. The first two both test the same fallback, the numeric code used when the library has no text, and that fallback is probably already pinned by the probe's tests, since the existing comment says they show both outcomes. The one thing only this file cares about is that an open which reports success but gives no device still counts as a failure. So I'll merge the two into one case: strerror off together with open-null-device, expecting "bladeRF open failed: bladeRF error 0". That one case exercises the null-device path and the code fallback. The no-sync-rx case stays as it is. The comment above the test needs rewording so it says what this test still owns.

The transmit-range test checks both bounds and also calls rxFrequencyRanges, which makes it count three bladerf_get_frequency_range calls. Scaling by the library's unit applies to both directions and is probably the probe's to pin. What this test should say is that txFrequencyRanges reads the transmit channel and does not cache the result. I'll drop the minimumHz check and the receive query, and keep maximumHz at 2e6 as a sign that the transmit channel's range was read. Two transmit queries should then produce exactly two library calls, which still shows nothing is cached. The rename reflects this: the test is about the transmit channel and the idle board being closed, not about scaling.

Several checks stay as they are. bladerf_close runs once, bladerf_enable_module is never called, and board B's failed query (freq-result=-1) gives an empty transmit list. B is opened after the count is taken, so its query doesn't change the expected two. I also need to make sure the freq-result=-1 board still reaches txFrequencyRanges and comes back empty, not failing at open.

The same trimming runs through the neighbouring files, and they need to stay consistent with this one. The receive settingCalls list now starts with bladerf_get_frequency_range 0, and a transmit case is folded into the receive rounding table. The transmit file drops its own rounding and limits tests, and the enumeration tests become one parameterised suite. I should check that the variant list still includes everything these cases use after sim-bladerf-no-strerror stops being referenced here, and that no helper becomes unused.